The age encryption and decryption helpers, and the offsite store and commands built on them, always reach the real filesystem and process launcher. That happens through the process-wide default environment and free platform functions, not through the environment the caller already holds. The rest of the backup code already takes an explicit environment, so these paths cannot be driven by a test or alternate environment. A temp file created or removed here can also disagree with what the caller's environment sees. Encrypting, decrypting, fetching and cleanup should all run through the caller's environment, so the whole offsite flow can be exercised and controlled consistently.

Today RunAge ignores the caller's environment entirely. It creates its output file through a CreatePrivateFile overload that silently forwards to platform::DefaultEnv(). It asks platform::InheritedFilePath() for the path that names the inherited descriptor, and it hands platform::DefaultEnv() to RunSupervised. It reads age's stderr through ReadFileBytesOrEmpty without an env, and it removes the message file and, on failure, the half-written target with platform::RemoveFile. EncryptForRecipients and DecryptWithIdentity just forward to it, so OffsiteRun::Payload, the get command and anything else calling them bypasses the env that the run context (ctx_.env) already carries.

I will thread a platform::Env& through both public functions and RunAge, and route every touch point through it. That covers file creation, the inherited-file path, the supervised run, reading the error file and both removals. The alternative of keeping env-less overloads that default to DefaultEnv would leave callers free to bypass the env again. It is the reason the convenience CreatePrivateFile(path, group) overload is being deleted too, which forces every caller to choose explicitly. The inherited-file path must come from the same env that launches the process, or the argv could name a descriptor path that does not match how that env hands the file over.

Other pieces have to follow. OffsiteRun::Payload passes ctx_.env. OffsiteRun::Send passes ctx_.env to RemoveFile and to the store maker, and End passes it to the store maker. The StoreMaker signature and MakeObjectStore gain an env, and SftpStore and S3Store take it. ObjectStore::GetFile uses env_ for creation and cleanup. VerifyOffsiteCopies, VerifyOffsiteCommand, OffsiteListCommand and OffsiteGetCommand take and forward the env. Callers of those commands and any test doubles of StoreMaker probably need updating too. ObjectStore::GetFile still opens through platform::OpenCFile, and that probably needs a later look.

A test should use a fake env and check several things. Encrypting creates the target through it and launches age with "--output" followed by the fake's inherited path, then "--", then the source. It should also check the exit paths: the .err file is removed after every run, and the target is removed when the exit code is nonzero or the run was stopped. It should confirm that a no_such_file_or_directory start error still reports that age is not installed.